The print path carries its own hand-written UTF-8 encoder for strings, a copy of the one String already uses to produce UTF-8. The two can drift apart. Printing should reuse the string's own encoding and still fill the print buffer it clears and reuses on every call.

Today printLine clears printBuffer, then walks the string's code units itself. It writes one byte below 0x80, two below 0x800, and three otherwise. After that it appends a newline and writes and flushes stdout. That loop is the same as the body of String::ToUtf8. I could call ToUtf8 and append the result, but that builds a temporary std::string on every print, and the reason for printBuffer is to avoid that. So I'll split ToUtf8 in two. The encoding loop moves into an AppendUtf8(std::string&) member that pushes bytes onto the caller's buffer. ToUtf8 reserves, calls it and returns. printLine then just calls text.AppendUtf8(printBuffer).

The byte rules must stay exactly as they are, surrogates included, since those are encoded one unit at a time. AppendUtf8 appends to whatever is already in the buffer, so printLine still has to clear it first, which it already does. A test should print ASCII, a two-byte character, a three-byte character and a lone surrogate, and check the output matches ToUtf8 plus a newline.